Our test and benchmark sources each define their own small deleter structs for OpenSSL objects, such as EVP_PKEY, X509_REQ, BIO and EVP_PKEY_CTX. The same boilerplate is repeated in many files under slightly different names (PkeyFree, KeyFree, PKeyFree, EvpKeyDeleter). We want these tests to share the project's common RAII handles for OpenSSL objects instead. That way ownership looks the same everywhere, and a fix to one handle reaches every caller.

In this SDK road test, one test parses the device's public key with d2i_PUBKEY. The result goes into a std::unique_ptr paired with a local PkeyFree struct whose only job is to call EVP_PKEY_free. The other test helpers and benchmarks do the same thing with their own copies: KeyFree, PKeyFree, CtxFree, ReqFree, MdFree and a few more. The copies differ only in name. I plan to delete PkeyFree here, include platform/foundation/OpenSSLHandles.h, and hold the key in platform::ossl::PKey. The checks after it still rely on get() and a boolean test: ASSERT_TRUE(key) and EVP_PKEY_get_base_id and EVP_PKEY_get_bits on key.get(). So the shared handle needs the same interface as unique_ptr, and it probably is one with a fitting deleter.

The other files change the same way. Their local aliases keep their names (Pkey, KeyPtr, PKey, Ctx, EvpKey, X509Ptr, Md) but now point at the shared types, so the code using them stays as it is. Another option is a single generic deleter template kept in a test-support header. I prefer the platform header because it already names each handle type and non-test code can use it too. No behaviour changes, so I need no new test. The existing assertions should still pass, and the build should show that no file still relies on a deleter it no longer defines.